Saving a gadget container after replacing one image writes every entry's image table as its own small write, so the number of writes grows with the number of entries. Unchanged tables should be copied from the old file along with the surrounding pixels, so a save takes a few long writes.

To copy an unchanged table, each entry has to remember where its table lies in the file it was read from. So DocumentEntry gains a seventh member, `stored`, after name, kind, entryValue, tableRecord, recordHead and images. The gadget backend fills it when reading and after writing. ContainerWriter::BeginEntry then copies the stored bytes when they equal the table it is about to write. Document::SaveAs points `stored.file` at the reopened file only when `stored.size` is above 0.

This backend writes images on their own, 0 x 0 when they have no pixels, and has no image table in a file. So here `stored` stays empty, both in the entries it writes and in NewEntry. I still write the extra `{}` in each brace initializer instead of leaving the member off, probably to keep missing-initializer warnings quiet and to match the other backends. An empty `stored` has size 0, so SaveAs leaves it alone. The existing tests for this format should pass unchanged. The new gadget test pins the write count at 6 or fewer, and checks that the saved bytes match a fresh build.